The noise library still carries 3-D variants, gnoise3, fbm3 and worley3, along with their Cell3 result type. The colour helpers also still hold mixf and cosPalette. None of these is wanted any more. They make the public header larger and the noise source harder to read, and they imply a 3-D capability that no picture relies on. Please trim the library down to the 2-D noise that is actually used, and keep every remaining function exactly as it behaves today. The header description should say plainly that the gradient noise is 2-D.

The noise source has two families. The 2-D family is gnoise2, fbm2, ridged2 and worley2. It supports optional periods so pictures can tile, and worley2 takes jitter and reach parameters. Next to it sits a 3-D family. gnoise3 interpolates eight corner gradients, chosen by a grad3 switch over h % 12, and scales the result by 0.9. fbm3 sums octaves of gnoise3, giving a slight turn in x and z between octaves while doubling y. worley3 searches a fixed 3×3×3 block of cells with a hard-coded 0.8 jitter. None of the 3-D functions is periodic, so none of them can feed a tileable picture. The goal is a smaller surface, so the 3-D family goes.

Removal does not change the remaining code. grad3 sits in the anonymous namespace, and only gnoise3 calls it, so it can go with gnoise3. hash3, fade, unit, hash32 and ifloor all stay, because gnoise2 and worley2 probably still use them. I still need to check each of those helpers before touching it, and I leave them alone. In the header I drop the declarations for gnoise3 and fbm3, and the Cell3 struct together with worley3. I also reword the top comment so it says the gradient noise is 2-D. The comments for gnoise2, fbm2, ridged2 and worley2 stay as they are.

I considered keeping the 3-D code and only marking it as unused. Leaving it wired up means it keeps getting compiled, documented and maintained. It also pulls in its own tuning constants and the grad3 table, which nothing else touches. Deleting it outright is cleaner. Version control keeps it if someone ever wants time-varying noise. The same reasoning covers the colour header's mixf and cosPalette, which are inline helpers that probably have no callers left. After they go, mix, clamp01, smoothstep, hex and gradient remain.

The main risk is a caller I have not spotted. That could be a picture generator that animates through a z coordinate, or one that uses cosPalette for a colour ramp. Before deleting anything I will search the whole project for gnoise3, fbm3, worley3, Cell3, mixf and cosPalette. The compiler will catch any I miss, because these are plain names with no overloads to hide behind. I also check that removing the cmath-dependent cosPalette leaves kTau still used elsewhere, or at least harmless if it is not. An unused include is not worth fixing as part of this change.

The edits to fbm2 and worley2 only shift the closing braces and return statements next to the deleted functions. Their bodies stay untouched. Octave doubling, period doubling and the worley2 search with its f1, f2 and edge vector all keep working exactly as before. The gnoise2 scale of 1.4142 is also unchanged.

For tests, the main point to pin down is that output is unchanged. Rendering a few existing pictures before and after should give byte-identical images, since every 2-D function is a pure function of its inputs. Small value checks would guard the edits around the deletion points. Good candidates are gnoise2 and fbm2 at fixed coordinates and seeds, periodicity of fbm2 with nonzero px and py, and worley2 f1 and f2 at a known point with reach 1 and 2. A clean full build confirms that nothing still references the deleted names.